When a voice is transposed or moved by octaves and some note would go past the highest or lowest pitch the notation allows, that note is quietly kept where it is, clamped to the edge, or shifted by some other interval. Examples: c9 up an octave stays c9, and C5 down a whole tone turns into B5. The rest of the voice moves correctly, so the melody ends up with wrong intervals and nobody is told. Instead, a note that cannot move should give no result. A voice containing such a note should be left exactly as it was, and the caller should learn that the move was not possible.

Right now NoteVerschoben works out the target letter step and accidental, derives the octave from the step, and writes it back through std::clamp(oktave, 0, 15). TransponiereNote and NotenTransponiert take whatever comes back. The current tests accept this and even encode it as intended behaviour under the name OktavgrenzenHalten: c9 up twelve semitones stays c9, C5 down two becomes B5, and D5 down twelve stays D5. The octave-shift tests likewise expect notes to pile up at c9 or at the bottom when the shift is too large. Each note is limited on its own, so one note at the edge gets a different interval from its neighbours, and the voice is changed without anyone noticing.

The cause is the clamp. It hides a failure as though it were a valid result. I want NoteVerschoben to return std::optional<NOTE>, and to return nothing when the computed octave is below 0 or above maxOktave. TransponiereNote passes that optional straight through. NotenTransponiert returns std::optional<std::vector<NOTE>> and gives nothing as soon as any note fails. The octave shift in NotenOktaviert still needs a look so it follows the same rule. Dropping only the offending notes, or keeping clamping, would still produce a voice whose intervals are wrong. For this operation the result has to be all or nothing. Returning an optional fits with the other voice-editing functions. NotenAbstaendeKorrigiert and NotenMitPausen likewise hand back an optional voice when they cannot do their job exactly, so callers deal with one shape.

There are edge cases to get right. Rests and other entries that are not notes must go through unchanged, and NoteVerschoben already returns those early. Spelling can keep a note inside the range even at the top: h9 up a semitone is his9, which is still octave 9. his9 up two, or h9 up three, would need the next octave, so both give nothing. At the bottom, C5 down a semitone gives Ces5, but down two gives nothing. The halt callback must keep its meaning. When it stops the loop, the remaining entries stay unchanged and a value is still returned. A zero shift must return the voice unchanged. The key-wrapping extra steps (zusatzStufen) feed into the same NoteVerschoben call, so they are covered by the same check.

Every caller of TransponiereNote, NotenTransponiert and NotenOktaviert now has to handle the empty case. It probably should leave the voice untouched and tell the user, but how each call site reacts still needs checking. The test helper Transponiert returns an empty string when there is no note. The existing voice tests dereference the result where success is certain.

The tests should lock down the single-note boundaries: c9 up twelve, his9 up two, h9 up three, C5 down two and D5 down twelve all give nothing, while h9 up one still gives his9 and C5 down one still gives Ces5. At voice level, a voice whose notes are c1 and h9 cannot be transposed up three with keys. A voice with C5 and c1 cannot go down two. A voice spanning C5 to h8 can still go up twelve. This proves the whole voice is rejected only when some note really leaves the range.

For octaves, the sample voice moves eight octaves up (c9, fis8, b2) but not nine, because c1 would pass h9. It cannot move one octave down, because B5 is already its lowest note. A lone h9 cannot go up one octave.